The parameter list for `_request` (its defaults for `_method`, `_path`, `_headers`, `_timeout` and `_timeout_retry`) lives in a heap object created once and never freed. The Python values it holds therefore outlive the interpreter that made them and are never released. The list should belong to the call that reads it, with no Python objects left behind. Every default must stay as it is, and each call that leaves an argument out should still get the same value.

Right now `request_parameters` returns a reference into a `new`-allocated vector of `qv::Parameter` that is kept in a function-local static. That vector owns `py::str`, `py::int_` and the `_headers` dictionary, and nothing ever drops them. So they stay pinned to whichever interpreter first ran the code, even after it is finalized. The old comment leans on the empty dictionary being made once and never changed. That is exactly the shared state I don't want hidden in a raw static.

One option is the pattern used elsewhere in this work, `qv::kept_for_process`, which ties the value to the interpreter. But that keeps a Python object, and this is a C++ vector of parameters. Packing it into a tuple and unpacking it on every read would add code for no real benefit. A request does network I/O, so building a few small objects per call costs nothing that matters. I'll return the vector by value and update the comment. The dictionary default is now new on each call and is only read, never changed.

Callers that held the result as `const&` still work, because the temporary's lifetime is extended. That still needs a look at each call site. While I'm here, I'll add short notes to the two error checks in this file. One says that a nullptr from `PyDict_GetItemWithError` alone means the key is missing. The other says that -1 from `PyNumber_AsSsize_t` can be a real size. Tests should check that each default is used when its argument is left out, and that two calls leaving out `_headers` don't see each other's changes.